The month-view and quarter-view headers of the plan control each paint the same frame: a white fill of the header rectangle and two horizontal lines, one at the middle and one at the bottom, running from the grid column to the client width. That code is duplicated in both functions, so a change to the frame's look has to be made twice and can drift. The two headers should share one frame-drawing routine and look exactly as they do now.

Today DrawMonthHeader and DrawQuarterHeader both begin the same way. Each takes the canvas from buffer_ and the header height from columns_->Height() and the grid width from columns_->width(). Each then fills the rect white with FastFillRect and draws two lines with FastHorzLine in LineColor(): one at header / 2 - 1 and one at header - 1, both from grid to ClientWidth(). After that the two functions part: one walks weeks and months, the other walks quarters. I am moving the common preamble into a private helper, DrawTwoLineHeaderFrame(rect), declared in the class next to the other header drawers with a short comment. Both headers call it first. DrawWeekHeader keeps its own drawing for now. Whether it fits the same frame needs a separate look, and I am not folding it in blindly.

After the move, the callers still need canvas and header for their labels and separators. The grid local is only used for the frame lines, so it leaves them. The paint order does not change: the fill and lines still come before any text. So the output should be pixel-identical. A test, if the project renders headers off-screen, should pin down this: in month and quarter view, the pixels on rows header/2-1 and header-1 from the grid to the client width are in the line colour, and the header area is otherwise white before the labels are drawn.